A Specific Character Set declared inside a sequence item should apply only within that item. Elements after the item, in an enclosing item or at the top level, should decode in their own level's set again. This must hold whether the item ends at a delimitation item or only where its declared length runs out. The existing test covers per-level sets but does not show that the set ends correctly in both cases, or in nested items. If the end is missed, later names and text would be shown in the wrong encoding, such as Greek letters in place of Latin ones.

The existing CharacterSetPerNestingLevel test checks that an item's (0008,0005) governs its own elements and that the value after the sequence goes back to the top-level set. It does not separate the two ways an item can end. With undefined lengths the parser meets an item delimiter and a sequence delimiter. With defined lengths nothing marks the end except the byte count. If the header text restores the outer set only when it sees a delimiter, defined-length items would leak their set into whatever follows. I need to confirm that the restore runs at a length-ended item boundary too, and fix it there if it does not.

The test needs three levels with three different sets. At the top I use ISO_IR 100, in the outer item ISO_IR 144, and in the inner item ISO_IR 126. The same bytes "Gr\xFC\xDF" then decode visibly differently: Latin-1 gives "Grüß" and 8859-7 gives Greek letters, so a wrong set cannot pass by accident. The inner sequence has a defined length in both cases. That means the element after it in the outer item, (0008,1150) with 0xE9, checks that popping a length-ended item lands back on 8859-5 rather than on the top-level set or the Greek one. 0xE9 in 8859-5 is a Cyrillic letter, D1 89 in UTF-8.

I loop over two cases that differ only in how the outer sequence is built. One uses a Header with an explicit length plus Item. The other uses BeginSequence/BeginItem … EndItem/EndSequence around the same raw outer item bytes. Building the items once and reusing their bytes keeps the two cases identical apart from framing. SCOPED_TRACE names the failing case.

The assertions pin down four things. The first PatientName, inside the inner item, is Greek. The outer item's LO is Cyrillic. The second PatientName and PatientAddress, both after everything, are Latin-1 in UTF-8. Two top-level elements after the sequence show the restored set persists rather than applying to one element only. Index arguments to Value pick between the two PatientName occurrences.